Many dialogs build their bottom button row by hand: left-side controls, then a stretch, then the OK/Cancel buttons. The same few lines are repeated in each constructor, and the rows can drift apart over time. Every dialog should build this row the same way, so the layout stays consistent and the code stays short.

In TfrmMinMax the constructor builds a QHBoxLayout called bottom by hand. It adds lbMin, edMin, lbMax and edMax, then a stretch, then btOk, and then adds that layout under the list in the main QVBoxLayout. TfrmFilter, TfrmPatches, TfrmSetupList, TfrmImportTextFile and several other dialogs repeat the same pattern, each with its own left-hand widgets and one or two closing buttons. I will use a shared NewButtonRow helper that takes a left group and a right group, puts the stretch between them, and returns the layout. I take it to be the helper that froutputproperties now gets by including common/dialogpartsgui.h. I still need to check that this file can reach it through its includes.

Here the left group holds two labels and two line edits, not buttons. So the helper has to accept any QWidget and must not style its items as buttons. The widget order and the single stretch must stay exactly as they are now. The right group can hold one or two buttons, and the left group may be empty, as in TfrmImportFixture. A test should build the row and check that the items come in the order lbMin, edMin, lbMax, edMax, stretch, btOk.